Keystroke filtering only covers typed keys, so pasted or programmatically set text can put disallowed characters into entry boxes. A call sign with a space, control character or non-ASCII letter also passes validation today. Such text should be rejected or cleaned before it reaches the station files.

Today `FilterKeyAscii` judges one key code at a time for a `FieldKind` and returns the code or 0. Its tail lets digits through for `FieldKind::Call`. `IsValidCall` rejects a length over 6, and a 6-character call whose second character is a digit. It never looks at the characters themselves, so "K1 AB" or a call holding a tab or an accented letter counts as valid. A paste skips the per-key filter entirely. I want whole-string versions built on the same per-key rule: one that says whether a string passes, and one that returns only the characters that pass, in order. Writing a second rule set would drift from the key filter.

Backspace (code 8) needs care. `FilterKeyAscii` probably lets it through as an editing key, but a literal 8 inside text is junk, so both helpers reject it explicitly. In `IsValidCall` I reject anything at or below space or above '~' after the existing length check and before the digit check. An empty string still falls through to the old logic, and the pass check is true for empty text, as `std::all_of` is.

Tests should cover:
- a space, a tab, a non-ASCII letter and a backspace in calls and pasted text;
- the cleaned text keeping allowed characters in their order.

Callers that take pasted text, and the member-maintenance save paths, still need a look to use these.